Opening a large document is slower than it needs to be. Reading a file whose size is known ahead of time still copies the whole contents once more at the end of the read. The buffers that hold big files are also backed by ordinary small pages. Large files should load without that extra copy and with less paging overhead.

Today `readAll` allocates a `QByteArray` of exactly `expected` bytes and loops until the read reports the end. A file of the expected size fills the buffer completely, so the loop reaches `done == bytes.size()` before it has seen end-of-file. That branch probably enlarges the buffer to make one more read possible, and enlarging it reallocates and copies every byte already read. If I allocate `expected + 1` instead, the read that returns nothing still has room, and the enlarging path only runs when the file really grew since it was measured. The one spare byte costs nothing. I still need to confirm that the result is trimmed to `done` afterwards, so the spare byte never reaches callers. A file that shrank is handled the same way as before.

Separately, I call `adviseHugePages` on the fresh buffer, which is the same helper used for the CP932 decode buffer and in the replacement operator new. The helper only advises whole huge pages that lie inside the block and skips small blocks, so small files are unaffected. Tests should cover three cases: a file read at exactly its expected size comes back byte for byte, a file that grows during the read is still read completely, and an empty file still works.